The shell guiding test does more than its job. Besides checking that every way out of guiding sends the stops on the wire first, it also times a correction over a pseudo-terminal with a 100 ms tolerance, which a loaded machine can break. The guide_latency benchmark already measures that timing. It also checks the video window's shortcuts and Control-menu access keys, which is really part of that window's layout. The guide session test repeats the ways-out cases too. Each test should check one thing in one place, so results stay steady and easy to read.

The shell guiding test has three slots. waysOut checks that each way out writes the stop commands on the wire and leaves no direction moving. pulseOnTheWire builds a ConsoleFixture with a PtyPeer and runs the open sequence. It then drives a SerialGuideOutput through a GuideSession and waits for ":Mn#" and then ":Qn#". It asserts that the time between them is within 100 ms of the requested 40, 300 or 1200 ms. videoMenuKeys builds a Form2 on a StarSource capture layer. It collects the QAction shortcuts and QShortcut keys, requires Ctrl+U and Ctrl+I, and checks that none repeat. It also pulls the access key after each '&' in the Control menu and expects exactly items.size() - 4 of them.

The timing check does not fit a unit test. Its own comment admits the bound is loose for a loaded machine and that the benchmark measures how close the pulse lands. A scheduler hiccup can still push it past 100 ms. I could widen the tolerance further, but then it proves little beyond what waysOut and the benchmark already cover. So I drop it and change the file's header comment to say where timing is measured now, so nobody looks for it here.

The menu check belongs in the video window's layout test. That test already spells out the whole Control menu, including "G&uiding...|Ctrl+U" and "Stop gu&iding|Ctrl+I", so the explicit contains check becomes redundant. I move only the two uniqueness assertions there. The hard-coded "- 4" for separators breaks as soon as the menu gains or loses a separator, so the new form only collects keys from items whose text contains '&' and compares set size to list size. The moved check looks at QAction shortcuts only. Whether the form creates any standalone QShortcut that also needs the uniqueness check still needs a look before I drop that part.

The guide session test has its own waysOut table, which overlaps the shell one. I plan to keep only the case that is specific to the session: destroying the GuideSession stops what runs in reverse order before its output goes. That becomes sessionEnds. The old table also checked the resulting engine state and whether guiding resumes on the next star frame. I need to check whether that behaviour is pinned elsewhere and not lose it by accident. The same pass can tidy the GuideRecord in logLines_data into a single brace initializer.

Other things have to follow. With both slots gone from the shell test, these includes become unused and should go: serialguideoutput.h, consolefixture.h, ptypeer.h, QMenu, QMenuBar and QShortcut. runOpenSequence and ErrorTrap are probably still used by waysOut, so they need a check before I touch them. The same goes for the guide window header and the StarSource and capture-layer helpers.

After the move, the tests should pin these things. waysOut stays as it is. The layout test asserts that no two actions on the form share a shortcut and no two Control-menu items share an access key. sessionEnds asserts exactly "+e", "+n", "-n", "-e" from a session that dies holding two pulses. The build should also come out clean without the removed includes.